The test suite reads a message dialog's text by reaching into its label widget, and picks answer buttons from a vector of push buttons that it binds by reference. The message dialog's interface is changing: its text now comes straight from the dialog, and its buttons come back as a list of generic buttons. The random-input test, like the other tests that record dialogs, must be updated to use that interface. It should still judge and answer result dialogs exactly as before, so the dialog can be reworked without breaking the tests.

Right now TestRandomInput reads the message in two places through dialog.textLabel()->text(). One is judgingFault, which checks for "BRAVO" or the "C'est bien, mais on pouvait y arriver en %1 coups" remark. The other is answer, which branches on the text. To answer at random, answer binds dialog.buttons() as a const reference to a std::vector<QPushButton*> and indexes it with a size_t distribution. The dialog's interface now exposes the text directly through text(), and buttons() returns a QList<QAbstractButton*>. The old calls will no longer compile, and the tests should not depend on how the dialog lays out its label anyway.

So I switch every text read to dialog.text(). The fault message for an imperfect game keeps the same wording, only rewrapped. The buttons now come back by value, so I hold them in a local QList<QAbstractButton*> instead of binding a reference to a vector. The element type becomes QAbstractButton*, which still has text() and click(), and that is all the note and the click need. The random index now uses a qsizetype distribution to match QList's size type rather than mixing in std::size_t. Every result dialog probably has at least one button. If the list were empty, 0 to size()-1 would be an invalid range, where before it wrapped to an out-of-range index, so I rely on that assumption rather than guard it. Elsewhere, RunChild and TestFaults also read texts and call buttons().front()->click(), so they get the same text() swap.

A test run should confirm that perfect games are still judged against "BRAVO" with mtInformation, and imperfect ones against the exact remark with mtWarning. It should also confirm that random answers still reach every button, as well as Enter, Escape and the close box.